The book list does two jobs at once today. It holds the listed books, and it also walks paths, dispatches files to readers, unpacks archives, reports per-file read outcomes and remembers folders it could not list. Keeping both in one class makes the list hard to reason about and hard to use on its own. Finding and reading sources should be a separate piece that feeds an existing list. The list keeps what it owns: its books, count, removal and share. The behaviour users see must not change, so the EPUB tests should drive reading through the new piece and still pass as before.

Today the EPUB tests call AddPath, DispatchFile and SetReadObserver directly on the BookList held by the fixture as m_list. The observer's argument type is BookList::FileRead, with a reason string. After reading, the tests check Count, Books and RemoveBook on the same list. The responsibility for taking files in is moving into a class of its own, BookSources, which is built over a BookList reference. The EPUB tests have to follow. Path walking, dispatch and read reporting go through BookSources, and the checks on books stay on m_list, since the sources object adds into that list.

I have two ways to hold the sources in this file. I could put a BookSources member in the shared fixture, which the archive-unpacking fixture does with m_sources. Or I could make one where it is needed. The EPUB fixture comes from BookListFixture, and the other tests on it probably don't need sources. So I build a local BookSources in the test that collects reasons. For one-off adds I use a temporary, BookSources(*m_list).AddPath(...). That works only if BookSources keeps no state that a test needs after the add. For AddPath in these tests that holds. The reason-collecting test needs the observer to outlive each DispatchFile, so there the object must be named, not temporary.

The header has to be included next to BookList.h. The observer lambda's parameter type becomes BookSources::FileRead. The assertions should be identical to before. Each malformed EPUB reports a reason that starts with the expected text. Plain junk reports "not a readable EPUB (". No book gets listed. An EPUB is read whatever the case of its name, and also from inside a ZIP, where it must not be unpacked as an archive itself. The rest of the suite, the FB2, store and archive tests, moves the same way.